The tuner's status line always shows a buffer figure, even when no audio is playing. That figure means nothing then and is misleading. When nothing plays, the status line should leave out the buffer part and show only the datagram counts. The header comment should also describe the format accurately.

Today `tuner_status_text` always writes "Buffer" or "Filling" with the buffered seconds against the mark, and then the lost/recovered/gaps/late counts. The window computes the buffered amount from the playout and the listener's pending audio even when the player isn't running, so the line reports a fill level for a stream that isn't playing. I could add a separate boolean parameter, but a sentinel of -1 for `buffered_ms` keeps the signature unchanged. It also reads naturally at the call site: the caller passes -1 when `player_.running()` is false. The function then builds the text in two steps, writing the buffer prefix only when `buffered_ms >= 0` and appending the counts after whatever it has written so far.

The header comment in this file has to say that -1 drops the buffer part. Its example also leaves out the late count, so it should gain the trailing "0 late". A test should check that -1 yields exactly "lost 0, recovered 0 of 0 gaps, 0 late". The existing Buffer and Filling cases should stay unchanged.